The class-table tests keep their own copy of the model registry's class-name order, a long hand-kept list of names. They compare it against QVModelController::classNames() and also use it to check factory order. They also re-test duplicate factory registration. Both facts belong to the core layer, which checks them in its own tests (the registry spec's first-registration-wins test). Any change to the registry now means editing two places, and the class tests fail for reasons that are not about the classes. The class tests should check only what the class layer owns: that every written class has a factory, that the factories follow the registry's order, and that each factory creates its class.

Right now `kRegistryOrder` sits in this test file as a hard-coded vector of every class name, from "QVModelGeneralSettings" through "QVModelComponentScore". `RegistryKeepsTheFixedOrderAndEveryWrittenClass` first asserts `QVModelController::classNames()` equals that vector. It then walks `modelClassFactories()`, finds each factory's className in the vector, and asserts the indices never go backwards. Separately, `DuplicateRegistrationKeepsTheFirstFactory` pokes `registerFactory` with a conflicting lambda for "QVModelObject" and with a test-only name, and re-runs `registerModelClasses()`.

The problem is ownership. The list of names and their order is the core's data, and the rule that the first registration wins is core behaviour. I understand the core suite already checks both, under something like Registry.FactoriesKeepTheFirst. Keeping a second copy here means a registry edit breaks the class tests too, and the duplicate test also registers a "TestOnlyClass" name into the shared controller. That is test pollution this file does not need.

I'll drop `kRegistryOrder` entirely. I won't trim it, because any remaining copy would still drift. The order test can read its reference straight from `QVModelController::classNames()` by const reference and do the same find-and-monotonic-index walk against it. That keeps what this file owns. Every factory's className must be present in the registry, and the factories must appear in non-decreasing registry position. I keep `ASSERT_EQ(factories.size(), tableRows().size())`, `create(factory.className)` succeeding for each, and `create("QVModelCompound")` failing because it is only a base. I rename the test to say it holds every written class in order, since "fixed order" no longer describes a literal it compares against. A short comment will say the names themselves are checked in the core.

I considered keeping a trimmed duplicate-registration test that only re-runs `registerModelClasses()` and checks each row's type. But SetUp already calls registration on every test, so every test that creates a class already exercises "again: nothing changes". A brief comment pointing to the core spec is enough; the test itself goes.

One edge case: comparing `classNames()` against itself can't catch a reordering of the registry. That is intended, because the core's test owns that. What remains here still catches a factory whose name isn't registered, factories listed out of registry order, and a missing factory through the size check against `tableRows()`. Holding `order` as a reference is fine as long as `classNames()` returns a stable static vector; I should confirm that before relying on it.

I don't expect other code to need changes for this file. `typeId`, `QVModelSound` and `registerModelClasses` may become unused here once the duplicate test is gone, and I should check whether any include or helper is now dead. The neighbouring tests are moving toward shared support helpers and the core spine's test models in the same spirit: each layer tests its own facts once. The remaining tests should pin down that every factory creates its class, that the order is consistent with the live registry, and that a base-only name cannot be created.